The headers don't follow the project's formatting rules. The include "regions/region_data.h" sits out of alphabetical order in many files. Trailing comments on neighbouring struct fields aren't aligned. Some declarations wrap at odd points. Bring these headers into line with the house style so the automatic formatter reports nothing and later changes produce no formatting noise.

In this header the include of "regions/region_data.h" comes before "grid/cell_request.h" and "grid/grid.h". That probably happened when the header was moved under "regions/" and its include lines were edited by hand, without re-sorting. The fix is to move it after the grid includes, so the block reads alphabetically. In NetcdfSourceInfo, the comments on decoding, storage and time don't line up with the longer comment on variableUnclear. They should be aligned to one column, which is how the formatter aligns consecutive trailing comments.

The same misplaced include turns up across other headers, so the fix is a sweep rather than a fix to one file. A few wrapped declarations also have to be reflowed to the column limit, and one stray blank line removed. Nothing changes in meaning: fields, defaults and declarations all stay the same. The fixes should follow the formatter's own output rather than a hand-picked order. There is no behaviour to test. The check is that a build still passes and that running the formatter in check mode over the tree finds no differences.